Loading a script does more work than it needs: the text is scanned once just to count lines, then again to split it. Loading should take a single pass while splitting exactly as now. Text ends at the first NUL, and a line ends at CR, LF or CR LF. Nothing a script sees may change.

Today SplitScriptLines first walks the bytes up to any NUL to count CR and LF characters, and uses that count to reserve the list. It then walks the text a second time. At every step it checks for NUL in both the outer loop and the inner loop, and it builds each line from a string_view substr. I want one scan. I will cut the view at the first NUL up front, so the inner loop only has to look for CR and LF. Then I walk it with a start pointer and an end pointer and construct each string directly from pointer and length. I am giving up the reserve. Counting costs a full extra pass, while growth during the split is amortized, so one pass is probably the cheaper trade. Keeping the reserve would need that counting loop back.

The rules for line breaks must stay exactly the same. A CR, optionally followed by one LF, is one break, and so is a lone LF. LF followed by CR counts as two breaks, so "a\n\rb" gives "a", "", "b". A trailing break adds no empty last line. Empty input, or input that starts with NUL, gives an empty list. A NUL in the middle of a line ends that line and the text, as it does now. A test should pin down each of these cases, because RunJump's label index relies on line positions never shifting.